The simulated tank gauge reports an exact level every time. That makes the auto-calibration test too easy, because the table fits a perfect signal. Real gauges are noisy. I want a configurable per-tank gauge noise, set as gauge_noise in the tank config and never negative. The thirty-day calibration test should then run against a gauge that is off by about half a millimetre, so it shows the table still converges on the true tank.

Right now `Tanque::valores` reports `nivel()` exactly, and it gets litres from `litros_consola()`. So every sample the calibration sees lies exactly on the true curve. I'll add `ruido_mm` to `ConfigTanque`, with a default of 0 so nothing changes for existing setups. When it is above zero, I add a normal sample with that standard deviation and clamp the result to 0 through `curva.altura()`. Litres then come from `litros_por_tabla(tabla_, leido)`, so the level and the volume the console reports agree, the way a real console works volume out from its own reading. The generator is a mutable `mt19937` seeded from the tank index, which makes runs repeatable and keeps `valores` const.

The config parser needs a `gauge_noise` key that rejects values below 0. In the test I set `.ruido_mm = 0.5` on the single tank. The test should still show the maximum and mean table error shrinking day by day despite the noise.